After a self-update, the freshly started copy sometimes finds the old copy still answering. It then hands the page over to that old copy and exits, even though the old copy is shutting down. After an update, the new copy should wait to take over and not defer to the outgoing one.

In runningCopy, each pass of the loop first tries platform::lockFile on instance.lock. If that fails with no error, it reads instance.url and pings it, returning that URL as soon as a copy answers. It breaks once the next 200ms sleep would pass the deadline. The afterUpdate flag exists, but the ping ignores it. Right after a self-update, the copy that answers is the old one, which is ending by design. So the new instance hands the page to a process about to die and then quits itself.

I'll compute `last` once per pass. When afterUpdate is set, the URL check is skipped until that final pass, so the new copy keeps retrying the lock while the old one exits. On the last pass the check still runs, so a copy that really stays alive is still found, and the loop then breaks as before. I'd rather keep the loop and gate the check than add a separate wait path.

A test should pin three things. After an update, an answering old copy that releases its lock before the deadline means the new copy gets the lock. A copy that never releases is still reported on the last pass. Without afterUpdate, the first answering ping returns immediately.